When a converted source ends, the converter stops too early. A codec may keep whole frames inside until it sees the end, and when the last fill ends exactly on the last chunk's output, those held frames never play. It also should not call a conversion a success when source data went in but nothing ever came out, as happens when the codec cannot find packets in the file's framing. Such a cart then plays as silence with no error. Every held frame should play, and a conversion that produces nothing should be reported as failed.

Today BufferLoad converts chunks until the input ends. After that it calls FlushConversionStream once per loop pass and breaks as soon as that returns nothing. The trouble is the MoreBuffers expression: it only considers m_inputMore, unread output and a pending leftover. If the output buffer fills exactly when the last chunk's output is used up, MoreBuffers comes back false before the flush has run. Whatever the stages still hold is lost. Also, nothing tracks whether any output was ever made, so a stream that swallows every byte and emits nothing finishes as if it had played correctly.

I want to track three facts per run: whether the stages are fully drained, whether any source bytes were fed, and whether any output was made. Each is cleared in ChainStart and ChainReset. A flush that yields output marks output as made and continues the loop. It should not break, because a codec can give out several frames. The first empty flush sets drained, and that stops later fills from flushing again. MoreBuffers then also holds while the input has ended and the stages are not yet drained. So the fill that ends on the last chunk asks for one more fill, and that fill does the flushing. I prefer this to flushing eagerly inside the chunk branch, which would mix the end handling into the conversion path.

At the moment of draining, if bytes were fed but nothing came out, I call ConversionFailed. An empty source (never fed) stays a quiet end. Tests should cover a codec that holds its final frames when the last fill lands exactly on a chunk boundary, a codec that yields nothing from real input (ConversionFailed fires once), an empty input (no failure), and a reset mid-stream clearing the state.